A daemon's startup sweep can delete temp files that another running daemon is still writing, because both look the same. Leftovers should only be removed once a process knows it is the sole daemon, and only in the folders the kernel actually reaches. If a temp file vanishes anyway, its write must fail visibly rather than claim success.

Today removal of leftovers is always allowed. The folder key comes from lexically_normal, so a path like cfg/../geo through a link names the wrong folder and could sweep someone else's files. Elsewhere I am gating removal behind a process-wide switch that opens only after the instance lock is held, and resolving folders with realpath. Folders that can't be resolved are skipped rather than guessed at. That covers the sweep side.

In this file I want to pin what the atomic writer does when its temp file is unlinked between write and commit. The bytes went nowhere, so commit must fail. The error should be exactly os_error(ENOENT), which needs cerrno for the constant. The target must still read "old", and no stray files may remain beside it. I still need to check that commit passes through the rename's error unchanged, rather than masking or replacing it.